The game tests' shared helper header makes screen checks clumsy. Expectations pick text by screen, row and column offset and compare padded fragments, so one screen needs many entries and each test file trims trailing spaces itself. The helper that finds the human's first legal square returns nothing when there is no move, so every caller has to turn that into a pass. The header also carries a key recording and a scripted player that nothing seems to need. I want the side panel checkable as one readable string, the helper to give a pass key directly, and unused parts removed.

Right now `Panel(s, row)` returns columns 9 onward of one text line, trailing spaces included. The game-flow test therefore lists `Expect` entries of screen, row, column and padded text, and the storm test keeps its own `Trimmed` helper and runs a separate regex per panel row plus another regex over the report columns of rows 4 and 5. A whole screen takes many fragments to describe, and each one depends on exact padding. I want a screen's panel to be a single string that can be compared or matched in one step.

So `Panel(s, row)` will trim its own trailing spaces, and a second overload, `Panel(s)`, will join rows 0 through 5 with '|'. A row that is all spaces has no non-space character, so `find_last_not_of` returns npos, npos + 1 wraps to 0, and the erase leaves an empty string. That is what I want, because empty rows become empty fields between bars. The storm test can then drop `Trimmed`, build a single regex for the joined panel with the report pattern appended twice, and use plain `Panel(screen, 1)` for the result row. The flow test can describe each screen as a panel string plus the start of the board and use `starts_with` on the board. I considered keeping offset-based fragments and only trimming, but each screen would still be split into per-row entries. The joined form is shorter and shows the whole panel in the failure message.

`KeysToFirstLegalSquare` returns an empty `Keys` when the side to move has no legal square. `FirstSquarePlayer` and the storm test both have to handle that case, and the storm test asserts non-emptiness to flag a missing pass. Returning `{' '}` instead puts the pass in one place. Callers that tested `empty()` have to change. The storm test will compare against `Keys{' '}` with `EXPECT_NE` and keep the same message. I should search the project for any other caller that relies on an empty result.

`FirstSquarePlayer` and the `recorded` member of `Session` (written inside `Play`, described as a replay script) look unused. I will remove both, but first I need to search for references, because a leftover use would fail to build. The trimmed includes (memory, string, utility, vector) are probably already provided through the game and host headers, and `<functional>` stays for `std::function`. Making `Session` a struct changes nothing since all its members were public. Collapsing the try/catch in `Play` and the lambda in `Run` does not change behaviour: `Run` still records each screen and returns the matching stage or an empty `Keys` once the stages run out.

The tests should pin down that the joined panel matches exactly on known screens. That covers the title at each level and random setting, and the computer's book opening with its report rows, where an empty field means the row is blank. The storm regex should keep accepting every panel row, report rows included, and reject anything else. A human turn with no legal square and no shown pass should still be reported through the `{' '}` comparison.